The test that hides /proc behind a tmpfs in a private mount namespace skips, or misbehaves, inside a chroot. There "/" is not a mount point, so making it private fails. The test should still run there, and its tmpfs over /proc must never become visible outside the namespace.

When hideProc is set, the test enters a new mount namespace. It then calls mount(nullptr, "/", MS_REC | MS_PRIVATE) and, if that succeeds, mounts a 16k tmpfs over /proc. If either step fails, it answers "skip: no tmpfs over /proc". In a chroot, "/" is not a mount point, so the remount fails and the test skips when it does not need to. What matters is that the tmpfs over /proc does not propagate out of the namespace. /proc is a mount point in any setup, chroot or not, so making /proc itself recursively private is enough: a mount placed over a private mount goes nowhere else.

So I try "/" first and fall back to "/proc". I skip only if both fail or if the tmpfs mount fails. The shell-driven bind-mount tests elsewhere need the same care, and they are probably handled through a shared prefix that makes every mount private or, where that fails, allows continuing only when no mount is shared. A test run inside a chroot should now reach the hidden-/proc assertions instead of skipping, and the host's /proc should stay untouched afterwards.